On the timesheet entry screen, a clerk's unsaved entries are silently thrown away whenever they leave the month they are editing. This happens when they step to the next or previous member, type a different staff code, close the screen, reopen it from the menu, or restore a database. Even a failed step past the last member reloads the month and loses the edits. Before leaving a modified month, the screen should ask whether to save it, discard it, or stay. It should only move on once the clerk has agreed.

Today cmd_NEXT_Click and cmd_BACK_Click go straight to LoadMonth. txt_staffCd_Validate keeps the entries only when the typed code pads to the code already shown; any other code replaces the month. Closing the window is not intercepted at all. The existing test steppingPastTheLastMemberDiscardsEdits pins this down. It types a clock-in of 1000 for member 0009, presses next, and expects the "最終レコードです。" error. Then it expects the clock-in back at 0900 and the base total at 1.00, so even a step that goes nowhere discards the work. That is the behaviour to remove, not preserve.

I want one gate that every way out of a month passes through. It returns immediately when the month is not modified. Otherwise it asks "%1 %2 の勤怠は保存されていません。保存しますか？", filled with the staff code and name, as a save question. Yes means save, and we leave only if the save succeeds. No means leave without saving, and anything else means stay.

Next, back, the code field and closeEvent all call this gate. On refusal, the code field puts the current code back into the text box, and closeEvent ignores the event. I prefer this over saving silently on every step, because the clerk may have typed into the wrong member. I also prefer it over asking only on close, because stepping loses work just as easily.

For Yes to mean anything, save() has to report its outcome. It already refuses a month with empty times, showing a message and focusing the missing field. So it should return false in that case, and return true after writing, marking the month saved so the gate does not ask again. I run it through RunReported under the cmd_button_Click(0) handler name, so a store failure is reported the same way as from the button.

Other callers close the screen too. OpenTimesheetScreen currently loads a fresh month before closing the existing screen. It should close first, and return the existing screen untouched if it is still visible because the clerk chose to stay; only then should it load the new month. The database restore closes all subwindows unconditionally. It needs to report whether any window stayed open and abort the restore in that case. I would also check the chosen file first by copying it into a temporary directory and verifying its integrity there. That way a bad file fails before the clerk is asked anything and before any screen closes, and the restore copies that verified candidate.

For tests, I rename the old case to steppingPastTheLastMemberSaysSo. It should step from 0009 with no edits and expect exactly the last-record error, with the Critical icon and no question, leaving the code at 0009. A new data-driven case seeds member 0001 with a 0900 clock-in and types 1000. It then leaves by next, by entering code 5, or by cmd_button_3, answering Save, Discard or Cancel. It checks that the question text is exactly the one quoted above. It also checks that the stored syukin for 2005-02-01 is 1000 only after Save. Leaving should happen for Save and Discard but not Cancel: for close, that means the screen pointer is gone after FlushDeletes. Otherwise the shown member is 0005 or 0001, the code field agrees with the month's header, and after Cancel the typed 1000 is still on screen.